The frame tests mostly start commands by calling the window's click handlers directly, such as mnuMono_Click, mnuPaste_Click and Toolbar1_ButtonClick("Copy"). That skips the route a user actually takes. An item that is switched off, or a menu or toolbar entry wired to the wrong handler, would still pass. The clipboard tests and the other frame tests should fire commands the way a user does, through the menu item or the toolbar key. Handlers should be called directly only where the test has a stated reason, such as checking that a switched-off item's handler still does nothing.

Today the clipboard tests call handlers such as frame->mnuMono_Click(), mnuCut_Click(), mnuClear_Click() and mnuFieldColor_Click() directly. The Copy and Paste tool buttons go through frame->Toolbar1_ButtonClick with a string key. A few places already do it the user's way, such as frame->menuAction(item)->trigger() in insertFromFile and in the first-window Clear. So the suites mix two routes. The direct route proves only that the handler works. It says nothing about whether the QAction or the toolbar entry reaches that handler, and nothing about whether it does so only while the item is on.

I want one short way to fire a command from the fixture, taking either a Menu value or a toolbar key string, and I want every ordinary step to use it. For menu items it should go through the QAction. Triggering a disabled QAction does nothing, so a test that fires a switched-off item would then fail visibly instead of quietly passing. For toolbar keys like "Copy", "Paste", "RandomMono" and "Stereo", it should take whatever path a press of that button takes, including the button-menu entries. Putting this in the shared fixture, rather than leaving scattered menuAction(...)->trigger() calls, keeps the intent readable and covers every frame suite at once.

Some direct calls have to stay, and they need to say why. In ClicksChangeNothing…, Paste is called with no pane chosen. In TheChosenPaneBelongsToTheWindowWhereItWasChosen, Clear, Cut and Paste are called while the menu reports them off. No user can reach those, and a triggered action would simply do nothing. That would make the checks vacuous. So those calls stay as handler calls, with a comment that the handlers themselves must still find no pane. The PostCommand of MDImnuOpen with FromMDImnuOpen also stays. Posting it directly keeps the clicks ahead of the window's timer, which a real Open could not promise. I'll note that as well.

Other suites follow the same way. The working-file tests switch their Open, Mono and FieldColor steps over. Their runOn helper, which takes a pointer to a MainWindow member, probably goes once nothing uses it; I still need to check for remaining callers. The new-document parameterised test currently stores a member-function pointer in NewCase. It becomes a Menu value, which also makes the instantiation easier to read. The accelerator test already mixes toolbar and menu starts, and it moves onto the same helper. The open/save/print tests change their Open, Mono and Save calls. I should check for any remaining direct *_Click calls in the frame tests and keep only those that carry a reason.

A change in route can change timing. Firing through an action might run the handler in the same way but after other work queued by the UI. So the existing runTimer and waitUntil steps after Paste, Open and Save stay where they are. I expect them to keep passing unchanged. If something starts failing, that is a real wiring or enabled-state problem worth looking at, not something to paper over.

What the tests should pin down stays the same in substance. Copy, then Paste into another document's design pane, and Cut, then Paste, restore the same picture. Clear resets its dependants. Refused pastes each raise exactly one message. The chosen pane stays with the window where it was chosen. The difference is that all of this is now reached the user's way, so each test also confirms that the item is on and connected. The remaining direct calls check only that a switched-off command's handler does nothing.